When the tests launch the app, the launched copy shares the user's runtime folder. If the user already has the app open, that running copy gets asked to come forward instead, so the test drives the wrong instance. Each launched app should be isolated from any copy the user has running.

The test harness's Target builds a process environment rooted in a temporary home. It points XDG_DATA_HOME and XDG_CACHE_HOME into that home and sets PM_DB_PATH to a sqlite file there. It leaves XDG_RUNTIME_DIR inherited, though. The app probably uses the runtime directory to find an already-running instance, likely through a local socket, and hands off to it. So with the user's copy open, the test process may just signal that copy and not run as the test expects.

My fix is to create a "runtime" subfolder in the temporary home and point XDG_RUNTIME_DIR at it. Qt rejects a runtime dir whose permissions aren't owner-only. I'll create it with QDir::mkdir and only ReadOwner, WriteOwner and ExeOwner, which means including QDir. A test should confirm the launched app starts its own window while another instance is running.